After a bulk load drops every index, the schema check only recreates the names table's unique key index when the names tables themselves are missing. Without that index, a receipt to a payor already on file stores the name a second time, and labelling a new receipt scans every name. On a book holding years of receipts this takes up most of a sale's time. The schema check should restore the index and leave each name stored once.

Today EnsureSearchKeys sets namesNew only when the names table or the name-grams table is missing. The unique index on the names key is created only inside that branch. A bulk loader drops every index but keeps the tables. After such a load the index never comes back, and rows written without it can hold the same key twice. With no index on key, the lookup that picks a label ("key < x ORDER BY key DESC LIMIT 1") has to walk the whole names table. I could just run CREATE UNIQUE INDEX whenever the index is missing, but that fails on a table that already holds duplicates. So I treat a missing "_key" index as making the names stale, just like a missing table. That makes the fill rebuild them, and I move the index creation to after the fill, once every name appears only once. It runs for full-text keys whether or not they were refilled.

The test inserts a receipt and drops officialreceipt_names_key. It then inserts a second receipt to the same payor, which can duplicate the name, and runs EnsureFile before inserting a third. It should check three things. The names table holds one row. The query plan for the label lookup uses the index. A text search for "santos" still finds all three receipts.